The reader has no place to keep their own data about the text. They cannot bookmark a passage, write a note on verses, or highlight verses in colour, and nothing is kept between runs. The page also has no keyboard-reachable menu from F10 or the context-menu key. When the desktop switches between light and dark, the window does not follow until settings are reopened. The main window should offer bookmarks, notes and highlights that are saved and shared with other running copies, the keyboard page menu, and a page that restyles itself when the desktop theme changes.

Today the window builds the top bar, the page view, the page, the query context and the auto-paste watcher, and nothing else. `OpenSettings` does everything after the dialog closes in one block. It reapplies the page style, restores the orange top bar when there is no background image, refreshes, and tells the auto-paste watcher to follow the settings. If `libraryAsked` is set, it switches the field to "about:library" and returns. Otherwise it reruns the field's query when `RunsAgainAfterSettings` allows, keeping the scroll, and gives the field focus. The destructor stops the typing timer and then resets the context, the page and the view, in that order.

The personal data lives in its own object that needs the page view, a way to read the shown query, and a way to run a query without losing scroll. I create it after the context exists. It opens a database whose path comes from the settings file, so if `settings_.files.settingsFile` is still empty I call `LocateSettingsFile` first. I then hand its session to the context through `context_->personal`, so dispatched queries can mark the verses on a page.

The query host also gains `OpenNoteEditor`, `AskText` and `ReportError`, and the window passes each one to the personal part, since that part owns the dialogs. The top bar gets a bookmark action, and `Perform` learns the new shortcut actions. On close I close the session after saving settings, so the database is shut down before the window is destroyed.

Following the desktop theme needs the same "show the page again" work that `OpenSettings` does after its dialog. It does not want the dialog-only parts, though. A theme switch should not jump to the library page or move focus into the field. So I split out `ShowPageAgain`: restyle, top bar, refresh, auto-paste, and rerun the query. `OpenSettings` keeps the library branch and the focus for itself. Having the theme watcher call `OpenSettings` would reopen the dialog, and copying the block would let the two paths drift apart.

One ordering detail changes. The library branch now runs after `ShowPageAgain`, which may rerun the field's query first. The old comment says a field holding "about:settings" must not rerun, so `RunsAgainAfterSettings` probably refuses it in the usual case. I still want a test to confirm the library request ends on "about:library" with no stray page in between. I also add `PageMenuOpen` and the `Theme` and `Personal` accessors, mainly so tests and shortcut code can reach these parts.

Teardown order matters more now. The context holds a raw pointer into the personal session, so the context must go before `personal_`. The theme watcher's callback calls `ShowPageAgain`, which touches the view, so I reset `desktopTheme_` first so no theme event can arrive halfway through teardown. In the header `personal_` is declared after `desktopTheme_`, so default member destruction would destroy `personal_` before `desktopTheme_` and before `context_`, which still holds the pointer. That is why I reset them explicitly rather than relying on declaration order.

Tests should pin several things. A theme switch reruns the shown query with the scroll kept and leaves focus where it was. The settings dialog's library button still lands on "about:library". Closing the window closes the session. The bookmark button and the highlight shortcuts reach the personal part. Destroying the window while a theme callback is pending does not touch a dead view.